OBJ models that name materials through `mtllib` and `usemtl` lose all their colours, transparency, highlights and image maps when converted to POV-Ray. Every face comes out in POV-Ray's default look. Each material a mesh uses should be written as a named texture, so the converted model looks like the original.

The Object base class only says whether an object holds texture coordinates and can ready itself for mesh2 text. Nothing lets the writer ask which materials an object's faces use. The writer needs to emit each material as a named texture ahead of the objects in scene and mesh2 text, and it works through Object pointers. So I am adding a virtual materials() accessor with a const and a non-const overload, returning nullptr by default. That lets objects without materials stay untouched. Mesh overrides it to hand back its materialList. I prefer this to casting down to Mesh in the writer, because it follows the existing hasTextureCoordinates pattern. The header now needs core/material.h.

The rest comes along with it. MeshBuilder has the mesh keep one copy of each used material, found by name, and records a number per triangle. The OBJ reader parses `mtllib` files beside the OBJ. The writer still needs a look to name each texture and to fall back on the default texture name for faces without a material. Tests should pin down that a mesh with no `usemtl` reports no materials. They should also check that triangles read before the first `usemtl` get the default texture, and that a missing library leaves the faces in the default look.